The per-thread root folder that extractions keep open stays open after a run ends, and even plain walks outside any extraction leave it open. That keeps the copy's volume busy. Nothing should stay open once a run is over, and walks outside an extraction should keep nothing open.

Today `open_beneath` goes through `tl_kept.get(root, fresh)` unless it takes its early return that opens the root directly. Any caller that gets past that return therefore leaves an `O_PATH` descriptor on the root cached in `tl_kept`, and it is closed only when the thread ends. The main thread may never end during the session, so the volume stays held. I want caching only while a `beneath_root_scope` is active, so I treat a non-null `tl_root` as "inside an extraction". `tl_root` sits below `open_beneath` today, so it has to move up. Outside a scope, I open fresh, close it again on every way out through a small scope guard, and skip the retry, since the retry only exists to recover from a stale cached root.

I also need a public way to drop the kept root. `extract_pool_stop` calls it for the main thread's own extractions, and worker threads still close theirs when they end. Tests should check that a walk without a scope leaves no descriptor open. They should also check that after the pool stops, the root's descriptor is gone. In this test file I only reflow the "resource fork of a file outside" table entry to one field per line. The refusal cases themselves stay as they are.